The value boxes in the tag rows show only a number. An operator cannot tell when a tag's live value has gone above or below its configured engineering range, and a missing or invalid value looks like ordinary text. Each box should mark a value beyond its range on the side it left by, set a missing value on a clearly different background, and give the reason as a tooltip. The number the box shows should stay as it is now. The control's ValueFlags property should let the host turn this off and back on.

Today each row's value box is a plain QLineEdit built by MakeRow. TagRows::ShowValueText only sets its text. ShowTraceColour colours it by copying the box's palette, setting QPalette::Text to the trace colour and writing the palette back. Nothing on the view interface tells a row that a value is out of range or bad, so the presenter has no way to pass that on. The fix starts with a ShowValueFlag(slot, flag, reason) method on the view interface. Every implementer then needs it too: TagRows, the test fake and the benchmark view.

In TagRows I reach the ValueBox through qobject_cast on the existing QLineEdit row. The ValueBox holds the flag, the reason and whether flags are shown. That lets the rows keep their QLineEdit type, so the range-hiding layout code does not change. The trace colour also has to go through the box, by SetTraceColour. If the palette were written from outside, it would fight with the deep red base the box puts on a bad value. ClearRow has to reset the flag to None, or a cleared row would keep a stale arrow or red plate. SetValueFlagsShown goes over every box, so that turning ValueFlags off hides the marks but keeps the flag each box is holding. Turning it back on then shows them again at once.

The test should check several things. Values exactly at the limits are not flagged. The up and down arrows appear on the correct side. NaN gives "---" and a changed base colour. The tooltip has the value as it came in, while the text keeps its range format. It should also check the arrow pixels, the ValueFlagsChanged signal, and that flags come back when ValueFlags is turned on again.